The start check on the batch convert tab refuses a rename pattern that contains a folder separator ("/" or "\"). Unlike the other start checks, that refusal does not seem to follow the tab's message table, so a translated table leaves it untranslated. It should come from the table like the rest, so translated interfaces show it in their own language.

When the start button is pressed, the tab checks the settings before any run. Most of its refusals take their text from the tab's string collection, MyStringCollection, so swapping the table translates them. The refusal for a pattern like "sub/#####" probably uses a fixed string in the check itself, so it stays the same whatever the table says. I want it to read its own entry, index 25, the way its sibling checks do. The fixed text could be wrapped in a separate translation helper, but the table is the mechanism the tab already uses, so the message belongs there.

The test sets up a case that reaches the separator check. Renaming is on, "save in same folder" is checked, the output folder is set, and there is one input picture. It then overwrites entry 25 with a German sentence and expects an Information box showing exactly that text. That proves the message is read from the table at the moment of the click, not captured earlier. It does not pin down the default English wording. The testing header now lives under app/batch, so the include path in this test has to follow it.